The end-to-end test sources for the adapter microcode command, and the sibling test files for the dump and diag/led tests, are laid out inconsistently. Namespace and class braces sit on their own lines, access specifiers are indented by two spaces, and some trailing comments have one space before them and some two. Parameterised test bodies and case tables are indented by eight spaces, and one-line PrintTo helpers are crammed onto a single line. The files should follow the project's standard formatting throughout, so that reviews of later changes show only real edits and not whitespace noise. Test behaviour must stay the same.

The Ucode test file now mixes brace and indent styles. The anonymous namespace opens with its brace on a separate line, and the Ucode fixture puts its opening brace on its own line with two-space-indented protected and private labels. The closing namespace comment has a single space before it. Several parameterised tests, namely MissingOrEmptyImage, FirstConsole and LevelList, have bodies indented eight spaces instead of four. The kMasterCases and kLevelCases tables are indented the same way. Each PrintTo overload for ImageCase, MasterCase and LevelCase is a one-liner, even though other functions put their opening brace on the next line.

The sibling test files show the same drift. The dump test has a stray blank line after the includes and an empty line before a class's closing brace. Its golden-row initialisers run past the column limit. The diag test has a run call wrapped differently from the formatter's layout and an expectRefused call whose brace-list is not aligned. The usage text in another file has string literals that exceed the line width. I want all of these normalised in one pass rather than fixing only the Ucode file, so that later reviews stay clean across the suite.

I would rather apply the project formatter's output than hand-edit the spacing. Hand edits would keep drifting. Matching the formatter means the next automated run leaves these files untouched. The formatter's conventions are plain from the target layout: an attached brace on namespaces and classes, a flush-left access specifier, two spaces before a trailing comment, function bodies broken onto their own lines, and four-space indentation inside test bodies and aggregate initialisers. Its output also re-wraps the std::count_if assertion in LevelList so that the lambda stays on one line under the open paren.

The edge cases are the places where reformatting could change meaning. The changeHeader hex string in ChangeGoesToTheMasterConsoleWithTheDocumentedBytes is built from adjacent string literals with comments between them. Only the comment spacing moves, and the literals stay adjacent and in order, so the concatenated bytes are unchanged. The same holds for the usage string in the other file. Splitting a long literal into two adjacent pieces only works if the split point keeps the exact characters, including the trailing space before "test on the requested link" and the space before "<location code>". I need to check that no space is lost or doubled at each break. The long-argument cases in RefusedArgumentsTakeTheUsagePathBeforeAnyConnection keep the same lengths, 238 and 4083 filler characters; only their comment alignment moves.

Nothing outside formatting should change. No identifier, expectation, test name or instantiation is altered. The INSTANTIATE_TEST_SUITE_P lines and RowName usage stay as they are. If the project keeps a format configuration or a CI format check, it probably now covers these test directories, and that is worth a look so the drift does not come back.

For verification, the whole suite should build and pass with exactly the same set of test names as before. That includes the parameter-row names that PrintTo produces, since those feed the generated test names through RowName. A byte comparison of the usage output before and after would pin down that the split literals still produce identical text. Running the formatter a second time over the touched files should yield no further changes.